The Print Report window always opens at its full designed size of 1190 by 790. On a smaller screen, its frame and its buttons run past the screen edge and cannot be reached. It should open at its designed size when that fits, and shrink to fit the available screen area otherwise, so that the whole window stays visible and usable.

Today TPrintForm calls resize(1190, 790) without regard to the screen. The window manager then adds borders and a title bar, so even a screen a little larger than 1190 by 790 can push the frame and the bottom buttons off the visible area. I want a shared helper next to CenterOnScreen that clamps the width and height to the primary screen's available geometry. It cannot read frameGeometry here, because before the window is shown its frame is not known. So it subtracts a fixed allowance for borders and title bar. That is a guess, but a conservative one. When there is no primary screen, the designed size passes through unchanged, and a screen larger than the design by at least the frame allowance leaves the size alone.

The print form has to include the placement header and call the helper instead of resize. The user-guide and logo-converter tool windows probably need the same treatment and still need a look. In the screenshot test, each modal should assert that its screen's available geometry contains its frameGeometry. A new test should open the print window and the two tool windows from a codeplug form this way, and check that no message boxes appear.